Intermediate weighing does not work today. Choosing it only returns the "middle weighing not available" message, and nothing is stored. Operators who unload or load in several portions during one visit need it. Each intermediate weighing should store the finished portion as its own entry, and the open weighing should go on from the portion's outgoing time and weight, with the portion's material, prices and values cleared. The portion's material stock should be updated the same way as for a final weighing. A visit should never exceed its entry limit, and one place must always stay free for the final weighing.

Right now `store_weighing` returns `M_FWEIGHT_MIDDLE_NOT_AVAILABLE` as soon as the mode is `WeighingMode::Intermediate`, so nothing further runs. The final-weighing path already has most of what I need. Before printing, it calls `still_as_loaded` to check that the open record is unchanged, and it reads the visit's existing entries with `read_entries`. Under the lock it reads them again, and it builds the closing record with `summary_of`. The stock update after writing also runs only for Final. I can reuse most of this by widening the pre-print check to Intermediate, while keeping the `summary_of` call Final-only, because an intermediate weighing stores the portion as it is and not a summary.

The entry limit comes next. A visit can hold at most `kMaxEntries` portions, and that count includes the closing one. An intermediate weighing adds one portion, but it must still leave one place for the final weighing. So the check is the current count plus 2 for Intermediate and plus 1 for Final, and it must not go over `kMaxEntries`. I'm putting this in a small helper, `room_for_portion`, and calling it in three places: before printing, in the Final branch under the lock, and in the new Intermediate branch under the lock. The reason for checking under the lock is that another station may add a portion between the first check and the write. The count is clamped with `std::max(read.count, 0)` in case it comes back negative. The refusal message names the document, registry, current count and the limit, and says nothing was saved. It's a fixed text, which is why `word_lists.h` is now included.

For the write itself, under the lock I check `still_as_loaded` again and read the entries again, then check room again. After that I append the portion to the entries file with `append_record` on `plac_p()`, and then replace the open record in `plac()`. I find that record by the same key the request loaded, `RecordKey{8, open_time_in, 2, open_weight_doc}`. The order matters here. The portion goes in before the open record moves on, and both are staged in the same operation, so if either one fails nothing is written. That way a portion can't be counted twice or lost. If `replaced.affected` is zero, another station took the open record away, so I return through `gone`, as the other paths do.

The new open record comes from `open_after_portion`. It starts with `time_in` and `weight_in` taken from the portion's outgoing values, clears `time_out`, sets `weight_out` to zero, and sets `weight_net` to the new `weight_in`. It also clears the material, sets both prices to `kNone`, sets the totals and `weight_dirty` to zero, and resets `vat` to the default from `vat_default`. Everything else carries over from the portion, so the vehicle, document number and registry keep pointing to the same visit. I could instead rebuild the open record from the form, but copying the portion keeps the visit's shared fields together automatically.

The stock update now also runs for Intermediate whenever the portion names a material, using `closing_stock_change` as Final does. Whatever handles `M_FWEIGHT_MIDDLE_NOT_AVAILABLE` elsewhere probably needs a look, since the message may now be unused.

Tests should cover the following. After an intermediate weighing, there is one new entry, and the open record starts at the portion's outgoing weight and time with material and prices cleared. A visit already holding `kMaxEntries - 1` entries refuses an intermediate weighing but still accepts a final one. If another station adds a portion or closes the visit in between, nothing is written. If the append or the replace fails, neither change is kept.